On Windows, the self-update first moves the running patcher aside as kelvora-patcher.exe.alt. If the new version then cannot be moved into place, or it is moved in but fails its probe, and moving the old version back also fails, the player is stuck. Nothing checks what the error says in that situation. It must say that putting the old version back failed, where the old version now lies, and exactly which renames are left for the player to do. It must never claim the old version was restored. Please cover both failure paths on Windows.

The Windows test file already checks the file layer's half of this. When moving the previous version back fails, that is reported and the old file keeps its content. What it does not check is the message the whole self-update produces when its swap goes wrong. That message is all a player has to go on, so I want a test that runs AktualisierePatcher end to end and reads the final error text.

The hard part is making the renames fail on demand. Locking the executable or changing its access rights would be brittle and would depend on the machine. The file layer already lets tests swap its operations through aktuellePrimitive and setzePrimitive. So I take a copy of the real primitives and replace umbenennen. The replacement returns systemFehler("rename", …, ERROR_ACCESS_DENIED) for the renames I choose and passes every other rename to the real one. An Aufschub puts the real primitives back if an assertion bails out early. I also restore them explicitly before any assertion, so the test's own cleanup runs against the real file layer.

There are two cases, and the only difference is which renames fail. In the first, every rename into the executable's name fails. The new version never arrives, and the move back fails too, so the player has only to rename the .alt file into kelvora-patcher.exe. In the second, only the rename from exe.alt back fails. The new version does get into place, and the injected Probe always answers "antwortet nicht". Now a new file sits at the executable's name, so the player must first delete kelvora-patcher.exe and then rename the .alt file. Each case carries its expected ending, and both must be preceded by ". Zurücklegen gescheitert (" and the sentence naming kelvora-patcher.exe.alt and the patcher folder via patcher.pfad(). I use EndsWith rather than an exact match because the middle carries the system's error text, which I should not pin down.

To get the update offered at all, I build a real release in a temporary folder. The version is PatcherVersion with its last component raised by one, and the new binary is written under PatcherName(version). The manifest names min_patcher as the current version and carries the binary's SHA-256 and size, hashed with Sha256 and filled in with format. It is signed with a Testschluessel, and the loader gets the main key plus a reserve one through test::laderMit. I serve the release through a file:// address instead of a local HTTP server. That needs no network and no ports, but temporary paths on Windows can contain spaces or non-ASCII user names. So the helper percent-encodes every byte outside the unreserved set plus ':' and turns backslashes into slashes. The test includes cctype and cstdio for that helper, and also testschluessel, aufschub, format, sha256 and ablauf.

The test also has to pin down what stays on disk. In both cases, kelvora-patcher.exe.alt must still hold "bisher". That shows the error's advice points at a file that really contains the previous version.

One thing still to look at is whether the production swap already produces exactly these endings for both branches. If it words them differently, or claims a restore it did not do, the message code has to change alongside the test.